A large Word document's main part has to be read whole into memory before any body text is extracted. Memory grows with the part's size. Body text should instead be extracted as the XML arrives, with memory bounded, and whole-buffer callers should still work.

Today readWordprocessingBody in this header takes only a QByteArray, so a caller must already hold the whole XML part. The walker behind it builds its own XmlScanner over a string_view and pulls more data through a callback. It also keeps every complex field still open in the document in a vector. That is unbounded state, and the output buffer only flushes at paragraph ends. I want a second overload that takes an XmlScanner::Source, so the zip reader can feed bytes as it inflates them. The byte-array form stays for flat or already-loaded input, and this header needs the xmlscanner include for the new overload.

The walker will borrow a scanner instead of owning one. Fields still open at a paragraph end collapse into a count, which should be right because they all show their result by then. Output flushes once it reaches kFlushSize. The OpenDocument reader gets the same overload. Tests should pin down fields that span paragraphs, XML split into arbitrary blocks, non-UTF-8 encodings, rebound namespace prefixes, and bounded memory on big parts.